Today a header read in the image decoder cannot be stopped once it starts. Probing an image's pixel size, or a HEIF header with its EXIF, can take long and use a lot of memory, and a GIF is the worst case because all its frames are read with the header. Whoever cancels a probe or a rotation still has to wait for that decode to finish. A stop request should end these header reads promptly. The caller should then see the usual UnreadableMedia failure. Calls that pass no stop must behave as they do now.

At present the `header(fd)` helper runs `decodeWhole` with two callbacks. The first opens a source at the start of the file and calls `vips_image_new_from_source` with sequential access. The second is the JPEG check: it reads the JPEG frame, admits a decode lease sized by `decoderBytes`, and runs `jpegDataWhole`. Nothing in either path looks at a stop request. `decoderPixelSize` and `heifHeader` both go through `header`, so probeImage, and probeMedia above it, cannot be interrupted during the decode.

My plan is to give `header` a `std::stop_token` that defaults to empty and have both callbacks capture it by reference. I'll build the source with a stoppable variant, `stoppableSourceFromStart(fd, stop)`, so libvips reading through it sees the stop partway through and fails like a truncated file. The JPEG callback returns false right away when a stop is already requested. The token also goes to `admitDecode` and `jpegDataWhole`, so a wait for memory admission or a long data scan can end early. Because a stopped read looks like any other failure, the existing `!image` path clears the vips error and throws UnreadableMedia. That matches the header comments, so no new exception type is needed. The public `decoderPixelSize` and `heifHeader` then accept and forward the token. Capturing by reference is fine because the lambdas do not outlive `header`.

Defaulting to an empty token keeps other callers unchanged. `cameraTagsOf` keeps its signature, and whether it needs the token too still needs a look. Tests should check that an already-stopped token makes both functions throw UnreadableMedia, including for a GIF, and that a default token still returns the right size.